Every step that sends or checks one-time codes (password reset, e-mail change, passphrase reset and others) repeats the same lookup, expiry, lockout and code comparison, and they already differ in small ways. A reset for an account or credential with no address still "sends" a code nowhere. I want one consistent behaviour for every confirm step, and an up-front invalid-request error when there is no address for the code.

Today `NewCodeRequest` only records the request and returns its id, so every caller builds the same `responseID` reply itself. On confirm, each handler finds the entry in `codeRequests_`, checks operation, owner and expiry, calls `Locked`, compares against `codes.front()`, calls `WrongAttempt` on a mismatch and clears `failures` on a match. That only ever checks the first code, which does not fit a request like the e-mail change that sends codes to two addresses. `ResetPassword` and `ResetPassphrase` also pick a destination that can be empty and send to it anyway. Separately, `SignInReply` builds the access token inline, and I probably want the same reply for a relying-party token that has no user.

I'll have `SendCodes` return the finished reply, and `ConfirmCodes` return a pointer to the matched request so callers can read `newValue` and erase it. Failures come back through an optional `Reply` out-parameter, matching how `UserFromBearer` already works. A small `CodeRules` struct carries the three result codes per family, so account and credential confirms keep their own codes. The loop must check every non-empty stored code and treat a missing given code as wrong, while skipping empty slots. The owner comparison now also includes `userKey` for credentials, so I still need to check that the passphrase request step sets it. The unknown-request message changes to "The request is unknown or has expired". Tests should cover a wrong second code, an expired request, lockout after repeated wrong codes, and the new error when no address exists.